The text and workbook table readers cannot run without a full document behind the data. They reach through the data's document pointer to ask whether a large table should be read, to open a progress bar, and to write the "do not compute the objective function R" choice straight into the document's display settings. Tests therefore have to build a whole document just to read a file. I want the readers to depend only on what they read with: the reading options and a way to ask the user and show progress. The caller, not the reader, should apply the user's answer to the display settings.

Today ReadTextTable takes the data, a TreatmentSettings and a pointer for the failure reason, and returns an int code. Once it has counted the rows it calls ConfirmLargeTable(data, rows). That function returns the count unchanged below 1000. From 1000 up it asks data.document->Services(), returns 0 if the question is not confirmed, and sets data.document->display.m_bShowObjectiveFunctionsValue from skipObjectiveR. It then maps Continue to rows, Restrict to 1000 and anything else to 0. From 1001 rows the reader also opens a progress bar through the same services. ReadWorkbookTable reads TitleRow and TitleCol from TreatmentSettings and reuses ConfirmLargeTable, which is why it includes the text reader's header and the document context. Both readers therefore depend on the whole document for three things: a question, a progress bar and one display flag.

I will pass in plain reading options: whether blanks delimit, plus the title row and title column as booleans. A context will carry the large-table question and the progress factory. Each reader will return an outcome holding the code, the failure reason and, probably, the user's answer, so the caller can update the display settings itself. I could keep CData's document pointer and simply pass the document along, but that keeps the coupling the fixture is trying to avoid. ConfirmLargeTable becomes a shared helper that takes the row count, the context and the outcome. The gated progress open becomes a second helper. Every early return in both readers after the file is read has to go through a small finish lambda so the outcome always carries its code.

The thresholds and choices must not move. No question is asked below 1000 rows. An unconfirmed question or a Stop answer yields 0 rows and so kReadTooFewRows. Restrict caps the read at 1000 rows. Progress appears only from 1001 rows. ParseCell will probably need the blank flag passed in, now that the reader no longer looks at settings through the document. The call sites that build options from TreatmentSettings and apply the outcome to the display still need a look.

The test fixture will hold settings and display as its own members, so every test that sets TitleRow, TitleCol or SeparateurBlanc switches to f.settings. The large-table tests should check f.display.m_bShowObjectiveFunctionsValue: 0 when the preselected skip box is kept, 1 otherwise. That shows the caller writes the user's choice back. They should also show that a question is asked at exactly 1000 rows, with no progress until 1001.